The till computes a sale line's amount from the raw doubles as entered, while the bill window applies its own line arithmetic. The same line can therefore come out a cent different at the till than on the bill. The till should take quantity, cost, price, unit factor and discount the way the bill window does. It should hold the amount to the cent, as it is shown and stored, so the sale total agrees.

Right now the header says every value stays a double as entered and is only shown with two decimals. So the amount in SaleLineFigures is the unrounded quantity × discounted price. SaleTotals.amount sums those raw products. Once the lines are displayed or stored at two decimals, the sum of what the cashier sees can differ from the stored total. The till can also disagree with the bill window, which has its own rules in rules/bills/linearithmetic.h. I want the till to reuse that arithmetic rather than keep a second copy of the rounding. Then the two can't drift apart.

The amount gets rounded to the cent per line, and the total sums those rounded amounts. That makes the total "the sale's total" as shown. Gross profit and base quantity stay as doubles. Return lines need checking so that negatives round the same way as in the bill window. A test should pin down a line whose raw product falls on a half cent. It should also check that the sum of several such lines equals the sum of their displayed amounts.